Every registration in the timing window clears the name list and the running-time list and then refills them. That throws away and recreates every line item, and each press of the space bar pays for it. The lists should instead be updated in place, keeping the line objects that still exist. The current line should stay where it was, so the window stays responsive during a mass start.

Today TaTiden::OppdaterForm clears both lisNavn and lisTid and then re-adds the names. Timer1_Timer has its own compare-and-set loop for lisTid, but that loop falls back to clear-and-refill whenever the count differs. So every registration destroys and recreates every QListWidgetItem. The current row is lost too, and the callers have to set it again afterwards. I want one small inline helper in this header that reconciles a QListWidget with a QStringList. It trims items from the end when there are too many, calls setText only on lines whose text differs, and appends any missing lines. Items past the new count are deleted with takeItem.

Both TaTiden call sites can then use the helper, and the ad-hoc loop in the timer goes away. I'm keeping it in-place rather than diffing on keys, because the lines shift by position and retexting is cheap. The edge cases are an empty list, which deletes everything, and a shrink down to a single line. In the second, the first item should survive. A test should pin down several things. After a registration with twenty due, the item pointers in lisNavn are unchanged. The texts move up by one. currentRow stays 0. When most runners have started, the list shrinks to one line that keeps its original first item.